The 撤销 and 重做 menu entries give no hint of what they would take back or do again. After a few settings changes the user has to guess which one an undo will reverse. The history should keep, for each step, the name of the command that made it, in the window's own words, and the editor should report those names so the menu can show them. A step moved to redo should keep its name. Along the way, a field added to the segment record should no longer drop silently out of the check that decides whether a command changed the job.

Today the history lives inside Editor as two deques of JobSnapshot, `undo_` and `redo_`. `Step`'s destructor pushes the snapshot taken before the command, drops the front entry past `kMaxUndoSteps`, and clears redo. `Undo` and `Redo` swap the current snapshot onto the other deque. `HistoryBytes` walks both deques and counts each shared RowState once. The snapshots have no name attached, so nothing can say which command a step belongs to.

I'll move the history into its own class that owns the steps, each a snapshot plus a GBK name. Editor keeps taking and restoring snapshots and forwards to it: `Record` replaces the push-cap-clear sequence, `Undo`/`Redo` take the current snapshot and hand back the one to restore, and `Bytes` takes over the counting. `RowState` and `JobSnapshot` leave Editor's private section so the new header can see them, and `Controls`/`ComboBox` go to their own header for the same reason. The new header has no `kLengthEditBeforeStart`, so the snapshot's edit values default to plain zeros there. Before relying on that, I need to confirm `TakeSnapshot` sets all three. `kMaxUndoSteps` stays as a name and now points at the history's limit. `Initialize` clears the history through it.

The name goes in when the step opens: `Step(Editor&, const char*)`. Only the outermost step, at depth zero, stores it in `step_name_`, so a command that calls another keeps its own name. `WithinStep` reopens a step for the posted 上标/下标 commit with the stored `step_name_`, so the deferred part is recorded under the name of the command that started it. The literals in the handlers are in source encoding. I convert with `text::gbk` once, when the step is recorded, rather than storing GBK literals. A step that leaves the job unchanged still returns early and records nothing, name included. Every `Step` construction across the editor needs a name now, which touches all the handlers (材料, 字距, 浓度 and the rest). That is the bulk of the work outside this file.

Separately, `SameUserFields` is a long hand-written chain of `==` comparisons, and a new SegmentNode field can quietly fall out of it. I'm turning it into a tuple of member pointers folded with `std::apply`. `font_size` stays apart because an automatic size is refitted by every commit. A `static_assert` on `sizeof(SegmentNode)` minus the two link pointers, fixed at 120, forces whoever changes the record to revisit the list. It is only a tripwire. Padding could absorb a small new field, and the number depends on the platform and compiler, so a toolchain change may trip it without any field change. I accept that for a clear compile-time message over silent drift.

I considered keeping the deques in Editor and adding a parallel deque of names, but keeping two containers in step across Record, Undo, Redo and the cap is easy to get wrong. A history type can also be tested without a window.

Tests should check these things. After a material change, the undo name is 材料 and the redo name is empty. After undo, the redo name is 材料 and the undo name belongs to the prior step. A new change clears the redo name. The oldest step, name included, goes after the 100th. A nested step keeps the outer name, and the posted 上标 commit gets its originating name. Changing only an automatic font size records no step. `HistoryBytes` still counts each shared row once.